The device session (handles, identifiers, loading and no-device state) is owned by the main window, yet the transport writes into it. The editor, the command-line connection, tests and benchmarks must each make a session and pass it in beside the transport. The window should handle only what it shows: the transport should own the session it fills, the editor should read device state from its core, and closing the window must still release the mouse.

Today EditorApp::Create hands window.Session() to MakeDeviceLink, and MouseShown and SaveProfile read handle validity and the Loading and NoDevicePage flags through window_->Session(). The window test sets CommandHandle and ReplyHandle, clicks Exit and expects the handles to be invalid, so the window itself clears device state when it closes. The cause is the ownership: a QWidget holds transport state, which ties the transport to the GUI and makes every non-GUI caller, like Connection and the transport and command-set tests, keep a loose DeviceSession whose lifetime is separate from the transport.

I move the session into Transport, built from just a backend and clock and exposed through Session(), and MakeDeviceLink loses its session parameter. In EditorApp the reads go through core_->Session(). Two jobs stay with the window. The no-device look becomes a window query, NoDeviceLook(), used by PageCommands::ShowActiveProfilePage. Releasing the device on close becomes a closing signal that Wire connects to core_->ReleaseDevice(). I prefer the signal to giving the window a pointer back to the core, because the window then knows nothing about devices. I still need to check that core_ has Session() and ReleaseDevice() and what each does.

Edge cases: the session now lives only as long as its transport, so no test can check it after the transport is gone. The test should check instead that the backend's open handles are closed. The Exit test should check that closing is emitted exactly once. PageCommands::BeforePageChange must read handles through the editor's core.